When loading a model whose configuration can never transcribe, the reported error does not match what a transcription attempt would say. It comes from an up-front settings check, before the encoder and tokenizer get their say, and carries a load prefix. The load error should be the same message transcribing would give.

Right now never_transcribes starts with mt::settings_refusal(c) and returns its text under a "moss_transcribe_capi_load: " prefix. Only after that does it hold the log and ask AudioEncoder::accepts and Tokenizer::load, whose last_error it passes on. The function's own comment says each step stops at the first thing broken. So when a setting is wrong that a component also checks, the caller gets the generic settings wording, not the component's own error. The prefix also differs from what transcription would report. I want the components to speak first, in the same order transcription meets them.

So I am dropping the blanket check. After the tokenizer loads, I check only the settings nobody else checks: the time-marker settings, which belong to the prompt. That refusal gets the "transcribe_pcm16k: " prefix, so the load message reads like the transcription one. This probably means narrowing settings_refusal into a prompt-only check shared with transcribe_pcm16k; that sharing still needs a look. Tests should cover two cases. A bad encoder-related setting should surface the encoder's error. A bad time-marker setting should give the same text that transcribe_pcm16k reports.